Several test files each carry their own copy of the same small helpers, such as counting the files in a folder or building a seeded slot program. The copies can drift apart and must be edited in several places. Test helpers should live in one shared place that every test file includes.

This CLI test file includes the temp-folder header and defines its own FilesIn in the anonymous namespace. FilesIn walks a directory_iterator over a folder and counts the entries. At least one other test file has the identical function, and two others each define the same Program struct (a seeded RandomSource, a Slot built on it, and a PlaySeries). I want one header that holds TempDir, the byte helpers, FilesIn and Program, so each test file includes it instead of keeping a copy. I rename the temp-folder header rather than adding a second one, because these helpers belong together. That means the header now pulls in PlaySeries.h, RandomSource.h, Slot.h and <cstdint>.

FilesIn has to be inline in the header to avoid duplicate definitions across test files. Once the shared version exists, the local copy here should go, or it hides the header's copy for calls inside the anonymous namespace. Every file that included the old header name, and the file that had Program but no such include, has to switch to the new include. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.